The follow-state and follow-lock helpers live in a library together with the live PipeWire client code, although they only read and write files. Follow is gaining work to keep calls and the programs listed under korva sink apps out of Korva. The file helpers should therefore sit apart from the PipeWire connection code. Users of them, such as the control title text, should keep working unchanged.

The title text in follow_title_text reaches into korva::pwclient for four things: follow_running, follow_state_path, and read_follow_state with follow_state_summary. None of these needs PipeWire. They check the follow lock and stat and parse a file under the runtime directory. I'm splitting the old library into two parts. The file-backed pieces (follow_lock, follow_state, sink_fragment_store) go into sinkfiles. The live-graph pieces (output_watch, output_graph, sink_client) go into pwlive. Follow will hold one PipeWire connection and route streams past Korva, so keeping file logic out of the connection code keeps the control side free of anything live.

Here I only change the includes and namespaces to korva::sinkfiles. The logic stays as it is. It still returns the "not running" note when no follow holds the lock but a state file is left. It still caches by inode and mtime. It still returns empty when the path is empty or stat fails. I have to update every other user the same way: sink_profiles, the sink commands that now import both namespaces, and the output-graph and follow tests. The build files probably need the new library targets too. The existing follow_state_summary test should still pass under the new namespace, which confirms that behaviour did not move.